The stereo matcher keeps a full-image array of per-pixel winner records for each of the two views, plus a full-image array of second-best costs for the first view. All of these stay alive until both views are finished, and only then are they turned into disparities. On large images that is a lot of memory held only to be converted at the end. The winners should be turned into disparities strip by strip while each view is computed, so that peak memory no longer grows with the image for these intermediates. The disparities, distinctiveness and the middle-disparity fallback must stay the same.

Right now `run` allocates `s->wta[i]` of `n` match_wta records for both views. On the first view it also allocates `s->second` of `n` floats. `view_winners` walks the image in strips of MATCH_STRIP_ROWS rows, runs `match_paths`, and has `match_sum_wta` write into the whole-image arrays at offset `y0 * width`. Only after both views, under "Checking left against right", does the code allocate `disp` and `distinct`. It then calls `match_wta_result` over all `n` pixels for view 0, fills view 1 with `-best_d` (or the middle when `count <= 0`), and frees the wta arrays. So two image-sized wta arrays and one image-sized `second` coexist with everything else. The conversion is purely per pixel, so none of that needs to outlive the strip it came from.

My plan is to do the conversion inside `view_winners` right after `match_sum_wta`. `wta` and `second` shrink to one strip: `min(height, MATCH_STRIP_ROWS) * width` entries, allocated once and shared by both views. `match_sum_wta` writes at offset zero, and the results go straight into `disp + y0*width` and `distinct + y0*width`. The signature gains `disp` and `distinct`. `distinct` being non-null marks view 0, which takes the sub-pixel step and distinctiveness through `match_wta_result`. For view 1 I write `(float)-wta[p].best_d`, matching what happens now. `second` is only passed to `match_sum_wta` when `distinct` is non-null, which keeps view 1 from computing it, as today. I considered keeping one image-sized wta and merely freeing it early, but that still holds a full image per view. The strip buffer is the real saving, and `match_wta_result` already takes a pixel count, so it should work on a strip unchanged. Its behaviour on a partial range is worth a quick check.

Since one buffer now serves both views, `s->wta` becomes a single pointer, and `release` frees it once, outside the loop. `s->second` moves from the view-0 branch to the same place as the strip allocation, inside `if (count > 0)` next to `path_work`. `disp[0]`, `disp[1]` and `distinct` must exist before the view loop, so their allocation moves up.

For `count <= 0`, nothing used to run through `view_winners`. The old code still pushed infinity-cost wta records through `match_wta_result` for view 0 and the middle for view 1. I set both disparities to the middle directly and `distinct` to zero. I need to confirm that this equals what `match_wta_result` produced for those placeholder records, infinite cost and `best_d` 0, giving disparity `0.5*(first+last)` and distinctiveness 0. The comment should say so. In that case `s->wta` and `s->second` stay null, which `release` handles because free of null is harmless, assuming the state starts zeroed.

The last strip can be shorter than MATCH_STRIP_ROWS. `pixels` comes from `y1 - y0`, so a short strip writes only its own rows. A height below MATCH_STRIP_ROWS is covered by the `min` in the buffer size. The `y0 - r0` offset into the overlapped sliced strip is untouched; only the output side moves.

A test should compare `disp[0]`, `disp[1]` and `distinct` against the current results on images whose height is not a multiple of MATCH_STRIP_ROWS, with a height both below and above it. It should also cover a disparity range where `count <= 0`, checking the middle value and zero distinctiveness, and should check under a leak checker that nothing is double-freed.